When a user sets --min-frames on its own, the song's last state can end shorter than the minimum row length because the song's end cuts it off. That state should instead get whole rows up to the song's end, as already happens in the other mode. A split hold's final row may still be short.

Today the test named for whole rows to the song's end first checks, in a block of its own, that rows run whole to the end and the total matches at 20 ms a frame. It then checks that --min-frames alone, via Reductions with min_frames = 16, keeps a separate rule, with the last row of cases[0] shorter than row_frames_ms(16). That inconsistency is the complaint. A user-set minimum should not let the song's end leave a row shorter than that minimum. The place in prepare_frames or the row builder that handles the final state probably has to stop treating the user-only path differently, and I still need to find that branch.

The exception for split holds stays. split_long_holds may leave a short last row, and the hold check at frame 232 (the retune bit, 212 frames after the hold began) is unchanged. In the test I flip the expectation to rows.back()[0] being at least row_frames_ms(16), and I reword the comment to say --min-frames alone now also uses whole rows to the end.